The Python bindings cannot estimate meter. The full analysis pipeline can now report a time signature, but a caller can't get to the underlying measurement from Python, and can't run the time-signature decision on its own input. I want two functions. One is `metrogram`, taking a signal or onset envelope. The other is `detect_time_signature`, which returns an 'N/4' label and a confidence. They should behave like the existing `tempo` binding.

The binding table pairs each Python-visible function with a Param array, a docstring, a group and a handler. `tempo` already accepts either `y` or a precomputed `onset_envelope`, plus `sr`, `hop_length` and its own tuning keywords. The handlers header declares `metrogram` and `detect_time_signature` under a new Meter section, so the native side is probably in place. What is missing is the registration that exposes them.

I'll model METROGRAM on TEMPO. It takes `y` and `onset_envelope` as keyword Signal and F32Array1D, both defaulting to None. `sr` defaults to 22050, `hop_length` to 512, and I'll add `win_length` defaulting to 384. DETECT_TIME_SIGNATURE takes a single required F32Array2D, the metrogram. That way Python callers can feed it the output of the first function or their own matrix. Both entries go in Group::Feature with the trailing flag false, the same as `tempo`. The docstrings state the 6 x frames shape, covering sub-multiples 1/2 through 1/7, and the 'N/4' result, so users know what to pass between the two.

Tests should check that the keyword defaults match what the handler expects. They should also cover passing neither `y` nor `onset_envelope`, and check that a metrogram with the wrong row count is rejected. Finally, they should confirm that running the pipeline on a clear 3/4 signal gives '3/4' through both functions.